At start-up the bid list cannot be read ahead until the bid frame exists and has loaded its settings. By then much of the window is already built, so little time is saved and the first list still appears late. The read should begin as soon as the start knows the last account, using that account's stored search and sort order, while the window is being built. The frame then shows those rows. If that early read fails, for example on a database file of an older layout, the list must still appear, read the ordinary way. A long first list should not paint twice.

Today `TFrameBid::ReadAhead(loginId)` takes the change stamp and builds the query from the frame's own search fields (`searchSellerText()`, the flag filters and the rest). It then starts a read on the two-thread `fillPool()` with the frame's icon map, sort column, direction and comma setting. All of that state belongs to a constructed frame with loaded settings, so the read can only start late. `FillList` accepts the rows only when the whole `FillInput` is equal, icons and order included, and when the stamp has not moved. If such a read failed, its error went straight into `applyFill` like any other result.

The read should be one the start begins itself. It needs the login from the ini file and the stored search and order, and it opens the database file by path, before any frame exists. The frame only adopts it. So `ReadAhead` becomes `AdoptReadAhead(input, future, stamp)`. The input, the future and the stamp all come from the caller. The stamp must be taken no later than the read begins, so that any change committed before then still moves it. Adoption refuses an invalid stamp, an empty query, or a frame without background fill. The read itself (mapping, sorting, collecting missing end times, the thread pool) moves out of the frame into a shared storage unit, so the start can run it without the UI. The frame's settings code should read the stored view through the same helper, so the start and the frame agree on which list the search selects. I could have kept the read in the frame and just constructed the frame earlier, but that drags widget setup into the critical path, which is the thing I want to avoid.

An early read cannot know the frame's icon indices, and in principle not its final order either. Matching therefore has to compare only what determines the rows (query, tab, price format), and not demand equal icons and order. When a read ahead is taken over, the frame re-maps icons and re-sorts the rows for its current input before applying them. The read-ahead state is now captured by the finished lambda, so it becomes a shared pointer. The frame moves it out of `m_readAhead` only when the stamp still matches. Either way a matching read ahead is dropped after one use.

The failing case is new. The early read probably runs against a file that has not yet been brought up to the current layout, so it can throw. When an adopted read reports an error, the frame should not show that error. It should refill from `m_fillQuery`, and only if that fill generation is still current. Because `m_readAhead` is already cleared, the refill cannot loop. It starts an ordinary read. An error from an ordinary read still goes to `applyFill` as before.

Separately, after `setRows` I lay out the items at once when the list is visible. A long list then has its scroll bar before the first paint, instead of being painted twice.

The existing `readAhead` test should switch to the new entry point. It writes the login to the ini file, builds the input from the stored view and starts the early read by file path. Its rows should pin down four things: rows taken over when nothing changed; fresh rows when something was stored through the main connection or another one; the read ahead kept when the fill asks for another account or another search; and a new row that sets `user_version` one below the current layout, which must still show the first three auctions and leave no read ahead behind.